Box queries on the octree are slower than they should be on large models. Gathering, sorting and de-duplicating the hits keeps touching the objects themselves, for their identifiers and boxes, even when the tree already holds enough to decide. Descending also reads each child node just to learn its extent. Appending to a node's identifier map reads an object too. The wanted outcome is that box queries and appends return exactly what they return today, in the same identifier order and without repeats, while reading far less object and child memory.

Today `CollectByBox` appends bare `COctNodeData*` to a `DataList`, and `SortUnique` orders them with `ById`, which calls `GetID()` on both objects at every comparison. On a large result that is a cache miss per comparison. The `DataMap` overload of `GetNodesByBox` then calls `GetID()` once more per entry. The leaf index already holds each object's pointer and coarse cells, but not its identifier. It still calls `GetBox().meets(q)` on every object whose cells overlap the query, and when the node lies wholly inside the query it is bypassed in favour of walking `m_mapData`. `Octants` reads `m_pChildren[0]` and `m_pChildren[7]` only to get their boxes. `COctIdMap::Insert` and `Find` read the last entry's object to learn the last identifier.

My plan is to carry the identifier next to the pointer from the start. Collection will gather (identifier, object) pairs of the map's `value_type`, so sorting and de-duplication compare integers held in the vector. The `DataMap` overload can then insert the pair directly. The `DataList` overload will collect into a temporary and append only the pointers. What was already in `out` is left alone, as before. I could cache the identifier inside the nodes instead, but the vector of pairs keeps the change local to the query.

The leaf index gets a per-object identifier array. I'll lay it out as separate arrays after the header: the pointers, then the identifiers, then six cells each. Their offsets depend on capacity, so `realloc` can no longer grow it in place. Growth has to allocate a new block, copy each array across, and free the old one. `Remove` must move the identifier and the cells along with the pointer when it swaps in the last entry. `Collect` gains a `contains` flag, and `CollectByBox` then prefers the index even when the node is contained. I'll also add a second test: an object whose cells overlap the query's widened cells strictly on all three axes cannot miss it, because the rounding is monotonic. Such an object is taken without reading its box. I need to check that `meets` applies the same point tolerance I widen by, or this shortcut would accept things `meets` rejects. Objects with NaN coordinates land in cell 0 or 255 and should fall through to the exact check, not be accepted blindly.

For `Octants`, I'll compute the child spans from `m_box` through one helper. `CreateChildren` will use the same helper, so the two agree bit for bit. The helper must reproduce the old `extend(c)` then `extend(corner)` arithmetic exactly: a centre, a half size, the corner `c ± h`, and the min and max of the two. Even tiny rounding differences would make `Octants` skip a child that holds a hit.

In the identifier map, each block header will hold the last identifier. To keep the header small I'll shrink `nSize` and `nCapacity` to 16 bits, which `kBlockSize` of 128 allows. That needs casts where they are set. `dwLastID` has to be kept right wherever the tail changes: new blocks, splits (both halves), an insert at the end, and an erase of the last entry in a block that stays non-empty.

Tests should compare box queries against a brute-force scan on random data, in both overloads. They should include queries that contain whole leaves, leaves indexed before and after growth, objects removed from indexed leaves, boxes just touching within tolerance, and existing entries in `out`. For the map, they should check ascending appends, splits, and erasing the tail of each block, then confirm `Find` past the end returns null.